The save-size benchmark doesn't measure what a real save does. It copies the game stream into a fresh buffer before compressing it, and it hands the save a copy of its data. Its timings should reflect the save path as it actually runs.

Today SaveToMemory writes the game stream into a TMemoryStream and passes it to SetData as a const reference, so the save copies every byte. The compression benchmark also wraps the bytes in a new TMemoryStream through std::make_unique and runs BytePairPackStream on it. That adds an allocation and a full copy to each timed iteration. Meanwhile the save itself now reads its data in place with BytePairCompressBytes on the raw pointer and size, and it takes ownership of a moved stream. The benchmark therefore charges copies that the real path no longer makes.

I'll have SaveToMemory reserve kGameStreamReserve up front and move the stream into SetData, which rewinds the moved data. The compression benchmark will call BytePairCompressBytes(bytes.data(), bytes.size()) directly, and a short comment will say both sides read the stream where it lies. The deflate side already takes raw bytes, so the comparison stays fair. The packed size still comes from out->Size(). A check worth keeping is that the in-place path gives the same packed size as the stream path did.